Chart rendering tests check pixel colours with long runs of near-identical assertions, each spelling out RGB triples. Failures are hard to read because they only report true or false. I want a compact way to assert several expected colours at chart positions, with failures that name the colour and point.

The shared test header offers PixelAtUnits and Is(colour, r, g, b). The chart tests call them again and again as EXPECT_TRUE(Is(PixelAtUnits(...), 255, 0, 0)), one line per point. A failure then says only that the value was false. It gives no actual colour, and the point can be read only from the source line. I plan to add a small aggregate, ColourAt, which holds a position in chart units and a QColor. An ExpectColours helper will take an initializer_list of these and run EXPECT_EQ on the colour names, tagging each failure with "at x,y". Comparing name() strings makes gtest print readable hex colours on failure. Because it uses EXPECT, every point is checked even when one fails.

I also plan named constants kRed, kGreen, kBlue, kInk and kPaper, so call sites stop repeating triples. They are declared inline const, which keeps them as one definition across translation units. The header then needs gtest and initializer_list, and the string include can probably go. I am keeping Is, because the cross-cylinder lambda and other places still use it. The target and frame tests should then shrink to one ExpectColours call per frame. Tests that still rely on CountColour or DifferingPixels need a check that those helpers exist and that they see the new kBlue.